The Python binding headers all sit in one flat `python/` directory, which is getting hard to navigate as it grows. Group them into subdirectories by area (arrays, kit, messages, runtime, tf, topic) so related bindings sit together. Every includer must keep building.

The `_tavik` module entry point includes eleven headers straight from `python/`, such as kit, msg_classes, node, params, perception, tensor, topic and transform. Several test harnesses also include `python/msg_api.hpp`, `python/msg_classes.hpp` and `python/kit.hpp`. Once the headers move into area folders, every one of these include paths breaks. I group them as follows. Tensor and pool value classes go under `arrays`. Node, params, scheduler and shm_tools go under `runtime`. Perception and transform go under `tf`. Msg_api and msg_classes go under `messages`. Kit gets its own `kit` folder, and topic gets its own `topic` folder. I keep the include lines sorted alphabetically by the new paths.

Adding extra include directories to keep the old short names working would only hide the new structure, so I update the paths instead. Only paths change here. The registration order in the execution step stays as it is. The build files still need a look for any source lists or install rules that name the old headers. The Python test scripts move in parallel, into `messages/` and `kit/`, so the test file arrays need updating too. A full build plus the embedded-Python tests is the check.